The CLDR import pairs "Arabic semicolon" with دونقطه عربي, which is actually CLDR's Persian name for the Arabic colon. So the word list gives ؛ the wrong Persian name. This pair, and any others CLDR gets wrong, should carry reviewed Persian (here نقطه ويرگول). Where no correct Persian exists, the pair should be left out.

Today the patch file only holds line patches: per-line corrections of source text. CLDR pairs have no such hook. addPair takes the English name and the raw Persian, normalises it to a headword and adds both senses as they come. A wrong pair flows straight into both directions of the lexicon.

I'll add a small table of reviewed pair corrections. Each entry holds the English name, the wrong Persian in the lists' letter forms, and the right Persian or nothing, so one table covers both fixing a pair and dropping it. The lookup matches the English case-insensitively and the Persian exactly. It returns the Persian unchanged when no entry applies, so callers simply compare.

Matching the wrong Persian too, rather than the English name alone, means that a later CLDR fix won't be silently overridden. The entries must be written in normalised forms, with Arabic yeh and no joiner, or they never match.

addPair then records the correction in the report and either swaps the Persian or returns. A test should show that "Arabic semicolon" now reads نقطه ويرگول and that دونقطه عربي is no longer a headword.